When the program starts with a sealed vault named on the command line, nothing of it appears for about a second while the key is stretched. The same happens when it creates a new vault while new vaults are sealed. The main window should appear first, with the password dialog over it and the busy pointer on it. Classic vaults should keep their current behaviour.

Today ProcessShellCommand creates the CMainFrame and sets it as the top window. It then opens or creates the document, and the frame only appears once the document is there. For a classic vault that is quick. For a sealed vault the key stretch takes about a second, so the password dialog has no window behind it and the busy pointer has nowhere to show. I want the frame shown before the command runs, but only when the command will stretch a sealed key. Classic vaults keep their existing order.

I'll put that decision in a plain function in the startup header, CommandStretchesKey. It takes the shell command, the vault::FileKind of the named file, and the vault::Format chosen for new vaults, so it can be unit-tested without wx.

For FileOpen, the answer should be true for kSealed and kSealedBlocked, since a blocked vault still asks for a password. It should be false for classic kinds and kNotVault, whatever format new vaults use. For FileNew it depends only on whether new vaults are sealed.

In the app, I identify the file only for FileOpen and pass kNotVault otherwise. The setting comes from ReadNewVaultFormat.

A table test should pin down every case. A GUI test should check that the frame is shown behind the dialog and is drawn on screen while the stretch is busy.